There are two gaps in the native helpers. Code that needs the system drive, which is where the maker's shared folders live, has no helper for it and has to read the environment by hand. Error codes that a loaded library defines for itself cannot be turned into readable text, because the message lookup only consults the system table. Both are needed so that errors from foreign libraries can be reported clearly and shared folders can be located.

Right now SystemErrorMessage calls FormatMessageW with FORMAT_MESSAGE_FROM_SYSTEM and a null source. Any code that only a foreign module knows gets an empty string back, and the caller's error then has no text. I am adding an optional HMODULE parameter that defaults to nullptr. When a module is given, I OR FORMAT_MESSAGE_FROM_HMODULE into the flags and pass the module as the source. With both flags set, FormatMessageW searches the module's table first and falls back to the system, which is what I want. Because of the default, existing callers such as the replace-file error path keep their current behaviour with no edits. The trailing-whitespace trimming and the empty result on failure stay as they are. I also need to update the header comment so it states that the module is looked up first.

For SystemDrive I will use the existing SizedText helper around GetEnvironmentVariableW(L"SYSTEMDRIVE"), the same pattern the other buffer-filling calls use, rather than a fixed buffer. If the variable is unset the result should be empty, and I will document that. On tests: one should check that a known system code still produces text when no module is passed. If a test module with its own message table is available, another should check that its code produces text only when that module is passed. A third could confirm that SystemDrive matches the environment, or comes back empty once the variable is cleared.